Two rule-text operations misbehave. Enabling "# rule" by passing the rule with its leading blank leaves " rule", but passing that same text again does not disable the line, so a rule shown in a listing cannot be switched back. Updating with an old text that contains a line break can match across two lines and merge them into one. Toggling should round-trip, and an old text spanning lines should simply find nothing.

In toggledText each line is compared with its leading blanks and tabs stripped by withoutIndent, but the rule text is compared as given. A line enabled from "# rule" using " rule" keeps that blank, and a listing shows it as " rule". Passing " rule" back never equals the stripped line, so nothing toggles. I will strip the indent from the rule as well before comparing. If the rule is only blanks, stripping leaves nothing, and an empty text should not match every empty line, so in that case I keep the rule unchanged. The "# ..." branch still expects `rule` after the "#", so "# " plus a enabled by " " plus a keeps working. The header comment needs rewording to describe this.

updateText calls text.find(oldRule) on the whole buffer. An oldRule such as "rev:1;)\nalert" matches across the newline between two rules, and replacing it joins them. Since no line contains '\r' or '\n', any oldRule holding either refers to no line, so I return kNotFound before searching and leave the text alone. Tests should check that disabling " "+a turns " "+a into "# "+a, and that both a break in the middle and a trailing "\n" give kNotFound with the text unchanged.